The solution checker does not flag a class lesson that is placed on days too close together. If a demand requires its lessons to be a minimum number of days apart and the timetable breaks that, the checker should name the class, subject, teacher and the two offending slots in Japanese. This lets users see why a week is rejected.

Today the checker in the GenerationChecker test already names broken rules such as a teacher exceeding the daily maximum, in messages like "佐藤先生の火曜日の授業 3 コマが 1 日の上限 1 を超えています". A demand can also carry a minimum spacing, minDaysApart. I need the checker to compare the days of each pair of placements for one demand and report the pair when their day gap is below that minimum. With minDaysApart = 2, Monday and Tuesday are one day apart, which is too close, because at least one day must lie between them. A value of 1 or less should never fire. The message should reuse the demand label style 「1年1組 数学（山田）」 and name both slots as day plus period, e.g. 月曜1限と火曜1限.

For the test I extend the existing sound week. I turn dailyMaxIsHard off so that the daily-max complaint about 佐藤先生 no longer appears. Then I can assert with EXPECT_EQ that the spacing message is the only one. That pins the exact text and shows that nothing else leaks in. I probably report each offending pair once, in slot order, not twice.